The speech table reads texts by language code, and that code comes from the settings row and is pasted straight into the statement text. Whatever that text holds becomes part of the query. A language code should only ever name a text column, and anything else should fail.

Today GetSpeechText and allTexts build the column name as the code plus an underscore and splice it into the SELECT. A column name cannot be bound as a parameter the way the TAG value is, so the text has to go into the statement. I plan to quote it as an identifier: wrap it in double quotes and double any quote inside. That keeps even odd text as one name, which either exists or makes the engine fail. I'll add a QuoteIdentifier helper next to SqlQuery, since the schema upgrade's textInsert and the updateOne path in TDatenmodul splice names the same way.

Quoting makes names case-sensitive, but unquoted names are read in capitals. So the helper upper-cases first, and a code stored as "en" still finds the EN_ column. The test should check that "EN" and "en" return the same text from both methods. It should also check that a code carrying an extra subselect, or one carrying a quote, throws FbError instead of returning data.